The display window leaves gaps or spills over in three situations. When the chart panel closes in a window already at its minimum height, the window cannot shrink, and a blank band is left below the map area. When a window is restored from maximized on a screen whose available area is smaller than the window's designed height (for example 1600 x 1000 at twice the scale), it can extend past that area. The zoom controls along the bottom also look cut off. The map should fill whatever height the window keeps, a restored window should fit on its screen, and the zoom row should sit fully inside the content area.

In `ChartPanel::AnimationTimerAction`, each step moves the map area to `step.newTop`. It resizes the map area to `step.newHeight` only when the planned window height equals the current content height. Otherwise it calls `SetContentHeight` with the map area's bottom lock turned off and counts on the window taking that height. A window held at its minimum size refuses the smaller height, so the map area keeps its old height at its new top, and a blank band is left below it. A window restored after the panel opened while maximized can fail the same way.

I'd rather not predict what the window will accept. I'll measure the map area's bottom margin before the step, let the window try the new height, and then size the map area from the content height it actually kept minus that margin. That replaces the two branches with one rule, and `ResizeMaps` still runs only when the height really changed. The first new test pins this down. It opens the panel, fixes the minimum height at the current height, and closes the panel. It then checks that the content height stayed the same, the map area's top is unchanged, and its bottom sits exactly the original margin above the content's bottom.

For restoring, the display window has to place its restored geometry within the available area of the screen it lands on. It probably does this through the screen geometry helper and a show or state-change hook, and the fake screen list in the fixture should drive it. The test offers two areas, one far off and one 800 x 460 starting at y 20. It moves the window, maximizes it, restores it, and then expects the frame to lie inside the second area with its bottom on that area's bottom. The frame geometry goes into the failure message to make a miss easy to read.

For the zoom row, the small image, slider and large image should each end exactly at `ContentHeight()`, both in a normal and in a maximized window. Asserting equality rather than "no more than" also catches a row that floats above the bottom. The cause of the cut still needs a look in the control layout in `CreateControls`.